The GTK drag-and-drop handlers for external file drags repeat the same bookkeeping in two places. Both the motion handler and the drop handler adopt a new drag context, call off a pending leave, record the position, and ask for the uri list only once. Because the copies live side by side, a fix to one can easily miss the other, and the two handlers could start to disagree about when the paths are fetched. I want that shared logic defined in one place. The drag-over, enter and drop behaviour users see must stay exactly as it is now.

Today on_drag_motion and on_drag_drop each open with the same sequence. If state.context differs from the incoming context, they reset the state and store the new context. Then they call cancel_leave and write state.position from position_json(x, y). Each also has its own guarded request: when state.data_requested is false it sets the flag and calls gtk_drag_get_data with uri_list_atom(). The motion handler writes the position after gdk_drag_status rather than before. Nothing between those two calls reads the position, so moving that write earlier changes nothing.

I plan to pull the first sequence into a helper that follows the drag at (x, y), and the second into a helper that requests the uri list once and returns whether it just did so. That return value matters for the motion handler. Its current if/else-if emits drag_over_event only when the data had already been requested and state.entered is true. So "the request did not happen and entered is true" reproduces the old branch exactly. On the first motion the request fires and nothing is emitted, same as before.

In on_drag_drop the old else-if checked data_requested before requesting. Now the else branch calls the helper, which does that check itself, so repeated drops while data is in flight still issue no second request. I considered folding the request into the follow helper. I rejected it because the drop path must not request when data_received is already set, and the motion path needs the boolean.

A test should pin down four things. The first motion requests the data once and emits nothing. A later motion after enter emits drag_over with the current position. A drop before data arrives neither re-requests nor finishes early. A drop with a new context resets the state first. on_drag_leave and the data-received handler probably need a look too, for the same context-adoption pattern.